The accessor declarations in the tree header have trailing comments that line up in two different columns. The first few sit at one column and the rest at another, so the block reads as ragged. Other files are also being brought in line with the project's formatter. This header should match what the formatter produces, so that later formatting runs leave it alone and real edits stay easy to review.

Just after rod_kind, the header declares a run of accessors: rod_name, rod_next, rod_notes, rod_coverage_notes, rod_note_text, rod_note_letter, rod_variables and rod_stub_calls. Their trailing comments are aligned to a narrower column than the comments on rod_element_environments, rod_test_elements and rod_service_tests, which follow directly in the same block. A formatter that aligns trailing comments over consecutive lines does not treat the block the way it is written now. That is probably why the mismatch surfaces during a repository-wide formatting pass, which is also reflowing long lines elsewhere, such as banner_text and identity.

I am changing only whitespace in front of the `//` comments. Declarations, signatures and comment wording stay the same, so the API and behaviour do not change. I am not fixing the columns by hand. I will take the result the formatter gives, even where it splits into two groups, with rod_name, rod_next and rod_notes staying shorter. Hand alignment would just be undone on the next run. No functional test applies. The useful check is that the code still builds and that running the formatter again makes no further edits to this header.